The echo benchmark times each canceller in one block of back-to-back runs before it moves on to the next. If the machine gets busy for a while, only whichever canceller happens to be running then pays for it, so the CPU figures between cancellers can't be trusted. The runs should be interleaved so that any slowdown falls on every canceller alike. The table should also label the old 10 ms and current 20 ms speexdsp setups as "before" and "now". It should drop the 120 ms tail variants, and the usage text should mention the optional run count.

Right now `Measure` takes a recording, a factory and a run count. It builds a fresh canceller for each run, pushes the recording through it frame by frame, and times each pass with `ThreadCpuSeconds`. It keeps only the first run's output for the echo and near-talker figures. `main` calls it once per canceller, and each canceller gets all of its runs in one stretch. The result is that each canceller's min–max spread reflects only the system noise during its own time window. A median compared against another canceller's median may be comparing two different machine states instead of two algorithms. The header comment promises median and min–max "of several runs" but says nothing about fairness across cancellers.

My fix is to split the timing from the judging. One function does a single pass: it makes a new canceller, processes a copy of `r.mic`, and returns CPU-seconds per call-minute scaled by 60 / `kSeconds`. It writes the output only when asked for it. A second function takes an output buffer and computes every quality figure from it, leaving `cpuPerMinute` alone. `main` then holds a table of entries, each with a name, a factory and its figures. The first round runs every entry once, keeps the output, judges it, and records that round's CPU. The remaining `runs - 1` rounds loop over the entries in turn and append only CPU. That keeps the behaviour of judging the first run's output, and a busy spell on the machine now lands on all entries at roughly the same time.

I could instead keep `Measure` and just reorder the calls, or shuffle the runs. Neither works without restructuring, because `Measure` owns the whole loop for one canceller. Randomising the order would add nondeterminism and wouldn't help much over plain round-robin. Judging every run would waste time, since the processing is deterministic and the quality figures come out the same each run.

The edge cases are minor. `runs` is already clamped to at least 1 by `std::max(1, std::atoi(...))`, so every entry gets at least one CPU sample and `Print` indexing into `cpuPerMinute` stays in bounds. The output copy converts `int16_t` into a float vector sized `kSamples`, and that vector has to be allocated before the copy. Passing a null pointer skips the copy on timing-only runs, which keeps those runs cheap beyond the timed region. The timed region itself doesn't change.

There are also some cosmetic changes. The entry list loses the two 120 ms tail variants and renames the speexdsp rows "10 ms + preprocessor (before)" and "20 ms + preprocessor (now)", so the name column widens from 34 to 40 in both `Print` and the headers. I'll shorten the second header row's labels and change the title line to say "interleaved runs". I'll also drop "10 ms frames" from the title, since two of the entries use 20 ms frames. The header comment gains the usage line and notes that the cancellers take turns.

This benchmark asserts nothing, so there's no test as such. The things to check are that the quality columns stay identical to before for the same configurations, since they still come from the first run. Each row should show exactly `runs` CPU samples, and with `runs` of 1 it should print a zero-width min–max range without crashing.